The codec round-trip test that pipes every line through an independent Python reader leaves residue behind. Its temporary folder is only deleted when every assertion passes, so any failure leaves it in the temp directory. The PELLMORA_PY variable it sets is never unset and leaks into later tests in the same process. I want this test, like the other test suites, to clean up its folder and restore the environment even when it fails.

At present the test builds a folder under the system temp directory, named with "pellmora_codec_" plus the process id, and creates it with create_directories. It deletes that folder with a remove_all call at the very end of the test body. A failing ASSERT_EQ on the python3 exit status, or an ASSERT_TRUE on getline, returns early, so the remove_all never runs. The folder name depends only on the pid, so a stale folder can also collide with a later run. The script is handed to python3 through setenv("PELLMORA_PY", ...), and nothing ever unsets it.

Other test files are moving to the shared helpers in pellmora/testing: files.hpp provides TempDir and scoped_env.hpp provides ScopedEnv. I'll use those here instead of adding a local guard. TempDir("pellmora-codec") owns a fresh folder and removes it in its destructor, so the trailing remove_all goes away. The ScopedEnv for PELLMORA_PY puts the variable back when it leaves scope. Both are function-scope locals, so an early return from an ASSERT still cleans up. The code builds paths as dir / "lines.jsonl", so I need to check that TempDir supports operator/ or converts to a path; otherwise I'll call path(). The ScopedEnv has to live until std::system has run, and a local in the test body does that. The test itself still pins down that python3 accepts every line and rewrites it byte-for-byte with "t" first.